An UPDATE or DELETE with a WHERE on one or two fields of a large Access table decodes every field of every row just to test the condition, so these changes are slow. The condition should read only the fields it names, and the rows it takes should still be read whole.

Today RowTest is a plain std::function over a fully decoded Row. The editor decodes each stored row with decodeRow and then calls the test, so a WHERE on a key pays for decoding every text, memo and number field in the table. The condition binder already knows which columns it touches, because side() resolves each field to a place. I want RowTest to carry that knowledge as a per-column mask. I will make it a struct holding `accepts` and `reads`, and keep a converting constructor from any callable returning bool, so existing lambdas and `where(...)` helpers still build one unchanged. Callers that invoke the test directly, such as countOf, switch to calling `.accepts`.

An empty mask has to mean every field, so old tests keep their behaviour. When the mask is not empty, a row that is taken must be decoded again in full. Update writes the row back, and a cascade delete looks up the row's own key, which the condition may not have read. The editor needs a decodeRow overload that takes the mask, and the SQL binder has to fill the mask through side(). A test should delete by a non-key field and check that the cascade still finds the right child rows through the primary key. The timing tool can then measure changing and removing one row by its key.